The save-back upload test in the app delegate tests duplicates its fixture's logic. It sets up its own save-back starter and answers the alert by hand, which is exactly what the fixture's saveAndHold() helper already does. The only reason is that the helper throws away the document it was handed. The wanted outcome is that the test uses the shared helper and can still check which document was uploaded. Then the save-back flow is driven from one place.

Today saveAndHold() clears held, then installs a save-back starter that ignores its document argument and keeps only the done callback. After that it makes the delegate active and hands the callback back. The test that checks the date is recorded only after a successful upload needs to know which document went up. So it installs its own starter capturing both the document and the callback, calls applicationDidBecomeActive(), answers the pending alert with FirstButtonReturn, and asserts the document matches. That duplicates the helper. Any later change to how the save-back question is answered would then have to be made twice.

I'll have the fixture's starter also store the document in a new member next to held. I won't reset that member where held is reset; the starter overwrites it each time it is handed a document. The test then just takes the callback from saveAndHold(), asserts it is set so a missing upload fails cleanly before the callback is used, and expects the stored document to equal doc. A separate helper that returns a pair would also work, but a member matches how held is already kept. The rest of the test stays as it is: the recorded date must not move before finish runs, the question must not be asked again meanwhile, and the relisting counts afterwards. Other tests using saveAndHold() are unaffected, since they can simply ignore the new member.